The metrics file is written readable by everyone, which is intended. But when its folder can be written by other users, the previous file read back for counters, and the new file, could belong to someone else. Refuse such a folder before reading or writing.

Today MetricsFile::Write first reads the previous file when it exists and is no larger than kMaxPreviousSize, and carries its counters over. Only then does it call CreateFolderForReaders on the parent. Finally it writes atomically with FileReaders::kEveryone. Nothing checks who may write that folder. Another user who can write there could place the file we read back, or a link under its name, or swap the result. The readers are meant to be everyone, but the writer should be this user alone.

The AtomicFile rejection now being added covers only the write, and it comes after the read. So I move CreateFolderForReaders to the top, since a missing folder has to exist before it can be judged. Then I ask WhyFolderNotPrivate about the parent and throw ZorvaneException with its reason before touching the previous file. The throw stays inside the existing try, so the failure probably goes through the same handler as other write errors; that still needs a look. A test should cover two cases. With a folder another user can write, the previous counters are never read and no file is written. With a private folder, the counters still carry over.